The Qt main window's menu bar has no TNC Commands menu and no way to pick an alternate unproto path for the VHF or HF TNC. Users need these menus, with the path choices read from AltPath.txt, so they can re-initialize TNCs, exit host modes, and switch digipeater paths without reconfiguring.

The frame window test checks the menu bar's top-level titles in order, and today it expects File, Edit, Settings, Logging, Windows, Help. The static menu table is gaining a "TNC Commands" menu between Windows and Help. At startup, the program then adds two more menus, "Alternate VHF path" and "Alternate HF path", after Help. These are built at runtime because their items come from the alt-path file. So the expected title list has to become File, Edit, Settings, Logging, Windows, TNC Commands, Help, Alternate VHF path, Alternate HF path.

I keep the test on top-level order, not on menu contents. The alt-path menus are appended through the UI's AddMenu, so they probably land after Help rather than before it. The test pins that placement.

The item ids, the checkmarks and the written unproto commands are covered by the separate AltPaths test. This test only confirms that the Qt frame really shows the two runtime menus.